The monospace font for paths and codes is built separately in several places: the system fixed font, then a pixel size set on it. The same goes for the width and elision measurements. These copies can drift apart. I want one shared source for them so monospace text looks and measures the same everywhere.

In this file, monospaceLabel builds its font on the spot. It takes QFontDatabase::systemFont(QFontDatabase::FixedFont), calls setPixelSize and applies the result to the label. The same three steps appear in SelectablePathField, PathInputRow's masked path and RecordRowMetrics::mono. The record row code also keeps its own naturalWidth helper and its own "MM…" least-width measurement. SelectablePathField repeats both of those. The fix is a monoFont(int pixelSize) helper in TextStyles, which already owns styledFont and applyTextStyle. The two measurements move there too, as naturalTextWidth and leastElidedWidth.

I chose TextStyles over a local helper in each file because the font's look belongs with the other text styles, and one definition keeps sizes and family in step. Here the label keeps its pixelSize argument and PlainText format. The only thing that changes is where the font comes from, so QFontDatabase can leave this file's includes and TextStyles.h goes in. A test should check that a monospace label still gets the system fixed family at the requested pixel size.